When the reader is launched a second time from a desktop launcher on X11, the running instance takes the document and the new process exits. The launcher's busy cursor keeps spinning until it times out, because nobody tells it the launch is finished. The second launch should end the launcher's start-up feedback right away.

The desktop passes a start-up notification id to the new process, probably through DESKTOP_STARTUP_ID, and expects the launched program to report "remove" when it is ready. In the normal path a window probably appears and the launcher treats that as done. In the single-instance path, main returns 0 as soon as SingleInstance::claim fails. No window shows and no message goes out, so the busy cursor lingers. I can't ask Qt for the id after QApplication is built, because Qt reads it and removes it. So I read it into startupId before constructing app, and send the end message only in the early-return branch. The full run keeps whatever it does today.

The id may be empty, for example under Wayland or when launched from a terminal. Ending should then be a no-op. The message goes to the root window in 20-byte pieces, a _NET_STARTUP_INFO_BEGIN piece first and then _NET_STARTUP_INFO pieces, ending at a NUL. For tests, the x11_window helper gains --startup-messages, which prints each reassembled message. A test should start a first reader, then launch a second with a known startup id, and check that a remove message naming that ID arrives.